The GPS and sleep tests poll for asynchronous conditions through two homegrown helpers, WaitFor and WaitWithEvents, which overlap in purpose. Only the second claims to keep events moving while it waits. In the GeoClue test, Started() also hands back a connection after its ten-second wait even when GeoClue never started the client, so a later step fails without a clear cause. The tests should wait in one consistent way that keeps the Qt event loop turning, so bus traffic arrives while they poll. A start that never happens should show up as no connection at all.

Today each test here that waits for something asynchronous calls one of two helpers, WaitFor or WaitWithEvents, with a chrono timeout such as 5s, 10s, 15s or 30s. Having two of them means every author has to pick one, and from the name WaitFor may not process events. That matters for anything that arrives over D-Bus, such as GeoClue's client signals or logind's inhibitor list. Qt's own QTest::qWaitFor already does this job. It re-evaluates a predicate, processes events between tries, and takes a millisecond timeout. So I will use it everywhere and drop the split. Each timeout becomes the same value in milliseconds (5000, 10000, 15000, 30000), so the test budgets stay as they are.

In the GeoClue fixture, Started() opens at most once per pretended second. It advances now by 1s only when there is no connection yet, then checks that the device state reports dwServiceState == 1. Its current flaw is that the result of the wait is thrown away and the connection is returned regardless. A client that opened but never started would come back non-null and mislead the caller. I will return the connection only when the wait succeeds, and nullptr otherwise. While I am there, I will fold the "open only if not yet open" branch into a single assignment inside the predicate. The Arrived helper and the two checks that wait for GetDeviceState to fail keep their predicates and only change the waiting call.

Other work follows from this. Files that did not already pull in QTest need the include; the serial test is one. Each test target must link Qt Test, which I still need to check in the build files. Once nothing calls the old helpers, they can probably be deleted from the shared test support. The tests themselves should still pin down the same behaviour: a refused or lost client fails until it opens again, and fixes arrive in order.